The chain builds the primary date's geometry inside the interferogram run itself: it loads the products and their orbits, merges the state vectors, fits the orbit and computes the mosaic of the selected bursts. Nothing else can get that same geometry without running the whole chain, so any other step that needs it would have to copy the code and could drift from it. I want this geometry available as one reusable call that gives exactly what the chain uses. I also want an oversized mosaic to be rejected before the expensive ESD step runs, not after it.

Today `run_interferogram_processing` does steps 8 to 14 inline. It loads the products with the Tessellan reader flavour through `load_s1_products` and moves each `LoadedProduct`'s scene and state vectors into two local vectors. It then merges the vectors with `merge_state_vectors`, fits an `Orbit` with `kOrbitAutoPolynomial`, and throws "can not fit the merged orbit: <reason>" if the fit is empty. Next it runs `estimate_esd_offsets` on the scenes. Only after that does it compute the mosaic and entries with `compute_mosaic_geometry` and call `check_mosaic_memory`. The later code uses `mergedVectors` for `compute_radar_llh`, the orbit in the geocode lambda, and `orbitLists[0]` for the pair baselines.

All of that state belongs together. It is the primary date's geometry. I'll pull it into a function that returns a struct holding the scenes, the per-product state vectors, the merged vectors, the fitted orbit, the mosaic and the entries, and declare both in the header so other callers can use it. I'm keeping every field rather than returning only the mosaic and orbit. The chain still needs the scenes for ESD and for the reference burst, `stateVectors[0]` for baselines, and the merged vectors for the radar LLH output. Leaving any of these out would force callers to load the products again. Inside the run, I bind const references to `mosaic` and `entries` and a mutable reference to `scenes`, so the rest of the body changes only where it named `orbit`, `mergedVectors` or `orbitLists`.

Putting the mosaic inside the helper means it is computed before ESD, not after. That also lets me call `check_mosaic_memory` straight after loading, so an oversized mosaic fails before the ESD work starts. It is the main behavioural change. It is correct only if `estimate_esd_offsets` does not change anything in the scenes that `compute_mosaic_geometry` reads. The scenes are passed to it as a non-const reference, so I still need to check whether it writes to them, for example to burst timing. If it does, the mosaic would now be built from data the old order would have updated first. The alternative is to keep ESD before the mosaic by leaving the mosaic out of the helper. That would drop both the early memory check and the single-call geometry, so I'd only fall back to it if ESD turns out to mutate what the mosaic uses.

For edge cases, the orbit-fit error message stays word for word and still throws before any mosaic is computed. Errors from the readers and the mosaic geometry pass through the helper unchanged, as the header comment states. The loaded vector is moved from and then cleared, as before. The struct is returned by value, so it is moved or elided, not copied, even though it holds large scene vectors. `primaryDate` is still taken from `products.front()`, which assumes the product list is non-empty, just as it does now.

The header needs the includes for `BurstParams`, `Orbit`, `MosaicEntries` and `SceneRecord`, plus `<vector>`. I'll check that these headers don't pull in anything that creates an include cycle. The step comments in the run body are renumbered to cover 8 to 12 together.

A test should load a known primary product set through the new function and check three things: the mosaic lines and samples, the entries, and the merged vectors match what the chain produced before. It should also check that an unfittable orbit raises the exact "can not fit the merged orbit" message. Finally, it should confirm that an oversized selection fails in `check_mosaic_memory` without ESD output being written.